The send-fax window previews each cover page (Confidential, For Your Information, Urgent), but nothing ties that preview to the page the fax machine at the other end receives. The preview is assembled on screen, while the sent cover page is produced separately, so the two can drift apart in layout or content unnoticed. I want the preview and the transmitted page to be the same drawing of the same values, header line included. That should be checked against what a far-end fax machine actually receives, with a side-by-side picture of each cover for review.

Right now the cover preview test in the send-fax window tests looks up QLabel children by name, "To_Name" and "To_Fax". It checks the recipient's name text and whether the fax number is visible, which it should be only for the Confidential kind. So the preview is made of widgets, and the test can only say that those widgets hold the right text. It says nothing about the page the engine transmits, which is a bitmap at fax resolution. If the layout of either side changes, the user previews one thing and the recipient gets another.

The fix is for both sides to share one page description. CoverPageWindow should expose the cover page it draws through page(). The faxengine side turns that same page into a fax bitmap with CoverFaxPage, at a given lines-per-inch, and stamps the header line with StampHeader. With one source, the preview test no longer needs widget names. It asks the page for text("To_Name") and shows("To_Fax"), and the old expectations carry over unchanged. I prefer this to keeping the labels and writing a second renderer that copies their positions, because two renderers would be the very drift I want to remove.

The new test sends each kind through a real FaxEngine to the simulated exchange's fax machine. It fills the engine from the same CoverPageData with PutCoverValues and picks the layout file: kx1.cpe for Confidential, kx2.cpe for For Your Information, kx3.cpe for Urgent. It gives the header format with sender name, company, fax, page count and date. Then it reads back the received TIFF with ReadFaxPages and expects exactly one page. From that data it builds a CoverPageWindow and draws its page() at kFineLpi, which I take to be the engine's resolution when fine resolution is left as it is. Then it stamps the header the engine should have written and compares the bits exactly. An exact comparison is the point: "looks similar" would hide the drift I'm worried about.

Several details have to line up. The engine stamps the time of sending, so the test captures sentAt from SendToFaxMachine and sets data.DateTime through SendingDateTime. Guessing the clock could miss by a minute. data.Pages is set to "1" so the cover's page count matches a cover sent alone. The expected header text uses the trimmed values, "Ann Smith", "Calvora Office" and "5550199", while the fixture values carry stray spaces. That pins down that the engine trims before printing. The engine test covers the other case, a blank sender fax falling back to the local identifier.

For human review, each pass also saves a picture. The grabbed preview is shown at twice its size beside the received page, which is scaled to twice the preview's height. They sit on a light gray background with a 24-pixel gap, saved under the shot folder as cover-confidential-sent, cover-fyi-sent and cover-urgent-sent. That needs QPainter, and the test file needs the FaxEngine and FaxPageDrawing headers.

The tests should pin down three things. The preview's page reports the same field values and visibility the labels did. Each kind's received page is exactly the preview's drawing with the expected header. The page count is one. The bit comparison reports the case name, so a failure says which cover drifted.